Several sources, including this registry test file, do not follow the project's formatting style. Some lines run past the column limit, some files indent with four spaces instead of two, access specifiers sit at the wrong indent, and include blocks are out of order. Each formatter run, or any unrelated edit, therefore produces noisy whitespace changes that make real reviews harder. I want the whole tree to pass the formatter cleanly with no change in behaviour, so that later edits show only what actually changed. Every existing test must keep passing exactly as before.

The registry tests build their fixture data inline. One test loops over a list of gain value names and checks each under "Camera_00\\Gain". Two tests pass nested braced lists to WriteReg: the gain values for the "missing ColorR" case, and the full filter set for camera 0 next to a gamma-only filter key for camera 1. Each of these packs many entries onto long lines. At least one line, the first row of the name list, ends past the column limit. Elsewhere in the tree the pattern repeats: registry reads whose comparison with platform::ERROR_SUCCESS runs off the end of the line, a ToneTables class body indented with four spaces and a flush-left public:, and an imaging test whose "imaging_convert/cpu_paths.h" include is out of sorted order.

None of this is a bug. The cause is that the code does not match the style. The fix is to run the configured formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would most likely fail to match what the tool produces, and the next run would undo it. I therefore accept the formatter's choices even where they look unusual. The loop's name list simply moves "V_Mirror" onto the second row. The WriteReg initializers that no longer fit become one {name, value} pair per line. That makes the test longer but easier to scan, and each value now sits on its own line. I keep the existing comments, such as the one saying ColorR is missing, where they are.

The main risk is changing meaning by accident. In these test tables the order of entries matters. The ColorR test depends on ColorG1 coming just before where ColorR would be, so that red takes green 1's value. Reflowing must keep every name, value and its position unchanged, and keep the nesting of the Camera_00 and Camera_01 keys intact. Include reordering in other files is probably harmless, but it still needs a look to confirm that no header relies on being included first.

For verification, no new test is needed, because behaviour does not change. Every existing test, including ReleaseSavesGroupsAndANewInstanceReadsThemBack and FilterKeyWithOnlyGammaKeepsTheOtherSettings, should pass unmodified. Running the formatter a second time should produce no changes, which confirms the tree has settled.